The cross-report tests in this file check related facts one line at a time. After a clean run they check the schema and the D_EVENTO row count separately. After a failed statement they check the dialog title, message text, leftover temporary tables, override cursor and shown reports separately. That makes the tests long and noisy. I want each outcome checked as one expectation, as the other test files are being tightened, while they still verify exactly the same behaviour.

Today UnaCorridaNoDejaTablasNiCambiaLaBase ends with two expectations. The first compares the sqlite_master names to esquema, and the second compares Cuenta("D_EVENTO") to 60. I can fold the count into the list: I append its string form to the result of Filas and compare that against esquema plus "60". A QStringList comparison still prints both sides on failure, so a wrong count or a stray table stays easy to read. In UnaSentenciaQueFallaSeAvisaYNoDejaNada, the dialog title "Reportes VELMORAN" and the "no such table: cAgente" message prefix become one boolean conjunction. I keep streaming mensajes.Ultimo() into it, so the text is still reported. The three "nothing left behind" facts become a second conjunction: TablasTemporales() is zero, there is no override cursor, and mostrados is empty.

The cost of the && form is that a failure no longer says which part broke. I accept that for the cleanup checks, since they describe one state. I keep the ASSERT_EQ on the number of message boxes separate, because indexing cajas[0] needs that guard first. The rest of the test after renaming cAgenteFuera back is left alone. Other test files get the same treatment, so I should keep the style consistent there. The tests must still pin down the same values: the unchanged schema, 60 events, the exact title and message prefix, no temporary tables, no cursor and nothing shown.